The `bid` command line and the Bi-D window do not always agree on which values are valid. A value typed as `--write NAME=VALUE` or in `--values` can be accepted by one and refused by the other. The command line should accept exactly what the window accepts and refuse the rest with the window's own message. That way a technician gets the same result from either place.

Today the command side reads Bi-D numbers with its own small `Integer` helper, built on `from_chars` with an optional leading '+'. `BidLogic::WriteValues` instead judges each entry with `TPBid::ParseBidValue` and the `BidLowest`/`BidHighest` bounds, and shows "Digit is wrong." otherwise. Two parsers mean two answers for some inputs. I want one check: `BidLogic::CheckValue`, which `WriteValues` also uses, with its message held as `WrongDigitText`. The command line then builds `BidEntry` values that keep the typed text untouched, so the window logic reparses exactly what the technician typed.

To test that, the parser for `--write` must be reachable outside the command file. So I declare `ParseBidWrites` here next to `ParseSixValues`. It returns entries in the window's table order and, for the first wrong argument, no entries plus the message. This header now needs `service/BidLogic.h` for `BidEntry`. `RunRestore` also gains a `force` parameter in this header, so its definition and its caller need updating with it. A fuzz case should pin the agreement down. For `4pl-color=TEXT`, entries should exist exactly when `CheckValue` accepts TEXT. There should be one entry at index 5 whose text is TEXT, and otherwise the problem should equal `WrongDigitText`. `ParseSixValues` should accept and return the same number in its last slot.